The C++ sources don't all follow one formatting style. Some lines wrap early, others run long, and short functions and case labels are laid out differently from file to file. Reformat the whole tree to one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In the startup benchmark, StartToIdle sets QT_QPA_PLATFORM from qEnvironmentVariable("MW_STARTUP_QPA") and falls back to offscreen. That call is split over two lines even though it fits within the line limit the rest of the tree now uses. Other files show the same drift. Some argument lists wrap earlier than needed, and others run past the limit. Short functions sit on one line, empty constructor bodies take two lines, and case labels share a line with their statement. The cause is probably code written by hand or under an older formatter configuration, not any rule.

I would rather run the formatter over every source file in one sweep than fix spots by hand, because hand fixes drift again. Joining this call onto one line changes only whitespace, so the environment passed to the child process is identical. Nothing else in the function needs to change. The existing test and benchmark suites should still build and pass unchanged, and rerunning the formatter should then produce no further edits.